A replayed frame drawn with some layers left out is turned into a palette image in two places, and the two copies have drifted apart. When a left-out backdrop leaves transparent holes but the frame already uses all 256 palette entries, the on-screen view quietly leaves those pixels showing palette entry 0 instead of transparent, while the other path reports the frame as too colourful. Both should behave the same: report the failure instead of drawing wrong pixels.

Right now `ShowReplayed` uses a local `LayeredImage` that rebuilds the frame from `frame.Layered`, sets every `vdp::NoPixel` to 0, renders it with `replay::ReplayImage`, and adds a transparent entry for the holes only if the palette has fewer than 256 entries. If the palette is full it skips that step and still returns true, so the holes show as entry 0. The display code's `ReplayedImage` has its own copy, which handles a full palette properly: it empties the image and returns false. I want one version in the replay module next to `ReplayImage`, with that stricter behaviour, and both callers using it. I'm not going to keep the local helper and just fix it, because then two copies would still drift.

After this, `ShowReplayed` calls `replay::LayeredReplayImage` with `page.Ramp`. A full palette with holes now takes the existing `Fail` path, whose "more than 256 colours" message fits, because the clear entry would be the 257th. In that case `page.Shown` is left empty. In `ReplayedImage` the two branches shrink to one choice on `frame.Layered.Height`. Tests should check three cases. A layered frame with holes and 256 colours should return false with an empty image. One with 255 colours should give transparent pixels at index 255. One with no holes should match plain `ReplayImage` on the layered picture.